The game screens' tests reach the shared toolbar buttons through their raw form names, Command1, Command2, Command5, Command7 and Command8. A reader has to remember that Command1 is "Start", Command2 is "Stop", Command5 is "Options", Command7 is "Notes" and Command8 is "Menu". The tests are full of checks on which buttons are visible, so that mapping is needed everywhere. I want the Three in a Row tests, like those for the other game screens, to name these buttons by their role. The tests should still check exactly the same behaviour, and they should stop depending on the form's numbering.

Right now the ThreeRowTest fixture and its cases use t.Command1 through t.Command8 directly. The start helper clicks Command1 to open the GameSelecter. The opening test expects Command1, Command5, Command7 and Command8 to be shown and Command2 to be hidden. Once play starts, the game test checks the opposite. Several cases click Command2 to stop and Command8 to leave for the menu. All of these assertions are correct, but they only make sense if you already know which number means what. The comments in the file already call these buttons "Start", "Stop" and "Menu", so the code and the comments use two different vocabularies.

The screen classes get role-named accessors for the shared buttons: startButton, stopButton, optionsButton, notesButton and menuButton. The MenAtWork, Family and Pongo tests move to these accessors in the same change. Three in a Row should do the same, so every game screen's tests read alike and the widget names become a detail of the screen class. I will use the accessors instead of adding local aliases in the fixture. Aliases would repeat the mapping once per test file, and it belongs in one place.

The work is a mechanical one-to-one substitution: Command1 becomes startButton(), Command2 becomes stopButton(), Command5 becomes optionsButton(), Command7 becomes notesButton() and Command8 becomes menuButton(). I have to keep every boolean structure exactly as it is. The idle check is a conjunction of four shown calls. The in-game check is a disjunction inside EXPECT_FALSE. StopCancelsEverythingStillToCome tests the Stop button inside a long disjunction. If I mix up an && and an || while editing, a test can silently start passing for the wrong reason. The calls now return pointers from functions instead of reading members. The accessors probably return the same widget each time, but I should confirm that they return the existing button objects and do not create or look up new ones. In TheTurnGoesOnAcrossStopAndVisitsToTheMenu, identity matters because the screen is reopened and compared by address.

The helpers that click through, such as start() and the loop in EveryStatementKeepsTheBubbleOfItsLayout that clicks Stop before every statement, only need the click target swapped. Their timing stays the same: the 20 ms advance after Start is untouched. No expected sound, text or colour changes.

Beyond this file, the screen header has to expose the accessors, and I have not yet checked whether it already does. They need to be public to the tests, and they should return QPushButton* so the Pongo-style loop over buttons keeps compiling. Any other tests or production code that reach the Command fields can either keep working or move over too. I still need to search for remaining uses of those members.

No new test is needed, because the existing assertions already pin the behaviour: the idle set of four buttons, Stop alone during play, Stop staying visible until the "Same again?" prompt appears and then hiding, "No" returning to Start and Menu, and cancelling the selector leaving Start shown. The suite passing unchanged after the rename is the proof that the accessors map to the right widgets. A mapping that swapped Stop with any other button would flip one of the visibility checks.